Regions of 1 MB or more are advised onto large pages across their whole mapped span, which is rounded up to whole 2 MB pages. When a region's bytes run only a little past a large page boundary, its last large page is still backed as a whole, so each such region can hold nearly 2 MB it never needs. With many regions, for example while reading a page of noise, this adds up. Large pages should still cover the bulk of each big region, and also after it grows in place or moves, but a region should cost less than 1 MB beyond its bytes.

Today PageAlloc sends any request of kLargeFrom (1 MB) or more to MapLargePages with the span from MappedSpan, which is whole large pages. MapLargePages aligns the mapping to a large page boundary and advises the entire span with MADV_HUGEPAGE. PageGrow relies on the mapping keeping that advice when it grows with mremap in place or moves. The comment over kLargePage admits the cost: up to one large page of unused memory per region. That waste sits in the tail. A region of 2.5 MB spans 4 MB, and once its last bytes are touched the kernel may back the final 2 MB with a single large page, although only half a megabyte of it is in use.

I want to keep the fault savings the comment describes and stop paying for a mostly empty last page. The rule I will use: a region asks for large pages up to the large page boundary nearest its end, and leaves the rest of its span on small pages. With `large = (bytes + kLargePage/2) & ~(kLargePage - 1)`, a last page that the bytes fill at least halfway stays large, and one that is filled less than halfway gets MADV_NOHUGEPAGE. The region then never takes more than 1 MB beyond its bytes. At exactly 1 MB the rounding gives 2 MB, so the smallest large region is still advised whole, as it is now. I put this in one helper and call it after mapping, instead of leaving the advice inside MapLargePages, because every growth path needs it for the new size as well.

I could shrink the span itself or map the tail separately. Both would break the simple model where PageFree and PageGrow handle one aligned span. Advice changes only the backing, not the layout. It has one consequence, though. Two kinds of advice over one range split it into two kernel mappings, and mremap can only grow or move a range that lies within a single mapping. So before the large-region mremap I advise the whole old span MADV_HUGEPAGE again, so the two mappings probably merge back into one. Then I grow it, and on success I advise it again for newBytes. When the region moves, the reserve-and-align path ends with the same advice at the new address.

The in-place case where newSpan equals span also needs attention. The region may have crossed the halfway mark of its last large page, so if bytes is at least kLargeFrom I advise again for newBytes. I also need to check the path where small pages grow into a large region. It probably goes through PageAlloc and gets the new advice that way, but I should confirm it. PageFree probably unmaps the whole span, and that works across the two mappings, but it is worth a look too.

Edge cases to keep in mind: bytes that land exactly on a large page boundary leave nothing to the tail, and the helper skips the NOHUGEPAGE call when span equals large. Growth that stays inside one span can flip the tail from small to large pages. Shrinking is not involved. The comment above kLargePage needs rewriting to describe the halfway rule and the bound it gives.

The test should check advice at offsets, not per region. The smoke-check helper AdvisedOntoLargePages reads smaps and returns a result for the mapping that holds a given address. Region sizes to cover: a region just under 1 MB is not advised; a 1 MB region is; a 2.5 MB region is advised at its start but not in its last large page. After growing in place, and after being forced to move by a blocker region, both the start and the last byte of a grown region should carry the expected advice. The smaps helper is only used under the non-ASAN tests, so it can move into that block.